The end screen (Form7) shows "КОНЕЦ" in plain green, which clashes with the green of the sights' rings on the end picture. It also never shows the "Пробел — дальше" hint the other closing screens now give. The word should match the picture, and this screen should show the hint wherever the way out asks for it.

Form7 sets Label1's colour to forms::colors::Green. That is a stock colour, not the green the sights' rings are drawn in, so the last word of the game looks slightly off against its own picture. I'll add a file-local constant for the rings' green, RGB 96, 214, 140, and use it for Label1. A named constant with a short comment is better than an inline literal because it says why this colour was picked. I am not changing any shared colour in forms::colors, since other screens use it.

The closing screens' base class now has a SpaceHint label and a showWayOn() call that sets its visibility from program().closingWay.spaceHint. Form6, Form8 and Form9 call it at the start of Form_Load, so Form7 should do the same, before it hides Label1 and sets CurrentScreen. A test should check that Form7's hint visibility follows closingWay.spaceHint and that Label1 gets the new colour.